A run that writes its own file in a different order than it must read it back has no way to choose where a new record falls among records with equal key values. Today every add takes the next id, so ties read back in add order. The run needs to add a record at a chosen positive position that no record holds, and have ties read in position order instead.

Today `table_sql::insert` builds an INSERT that lists only the record's columns, numbered as `bind_record` binds them. `rid` is left to SQLite, so every add gets the next id. Records with equal key values then read in add order, because the rid probably breaks ties in the index order. To let a caller choose the position, I give `insert` a `with_id` flag. When it is set, `rid` goes into the column list and takes the parameter after the last column. The caller binds it by `sqlite3_bind_parameter_count`, so it never has to work out the column count itself. The default stays false, so existing callers keep the old statement.

On the FileManager side I make `add` and the new positioned add share a single `insert_row`. The cached statement id has to tell the two SQL forms apart. Text files have no rid and are refused, and a non-positive position gives `kNoRecord`. A position that is already taken should fail on the rowid constraint. I expect `write_error` to report that as 40 (`kDuplicateKey`), but that path still needs a look. A test should check that ties read in position order both forward and back, with a very large id such as `1 << 42`. It should also check that an id already held is refused, that 0 is refused, and that a later plain add numbers after the highest id.